With "Exclude Border" checked, mesh smoothing still moves open-border vertices when the windowed-sinc smoother is used, even with boundary smoothing off. The option promises fixed borders, and users depend on open edges keeping their exact positions. Border vertices should stay exactly where they were.

Right now SmoothMeshVtk runs the VTK filter. If the output keeps the same point count as the mesh, it copies every output point back into m.Positions with PointsFromVtkPoints and then refreshes. The copy keeps nothing back, so whatever the filter does to border points ends up in the mesh. The windowed-sinc filter moves border points even with boundary smoothing switched off, so exclude_border is not honoured. Fiddling more with the filter settings is unlikely to help, since boundary smoothing is already off. It is more reliable to find the border points myself and put their original positions back after the copy.

A border point is one that ends an edge used by only one polygon. I'll add BorderPointFlags beside MaxPointNeighbors, building it from the existing polygon reading and edge index. I save the flagged positions in order before the copy and restore them after. When exclude_border is off, the flag vector is empty and nothing changes. Closed meshes have no flagged points. A test should smooth an open patch with both smoothers, exclude_border set, and check that border vertices are bit-identical while interior vertices move.